On an RTP output carrying MPEG-TS, the transport muxer sends nothing while no frame is written. A PCR that falls due, or the null packets that finish a datagram, wait for the next write. Receivers then see late PCRs and partial datagrams held back. These should reach the RTP packetiser without waiting.

Today the RTP chain passes transport bytes on only as a side effect of a write. RtpTsInner holds the inner tsMuxer and rtpMuxer. The ts muxer's output lands in its pb, accumulates in inner->pending, and is handed on with the last written pts and dts. The transport muxer now has its own tick, g_TsMuxTick, which sends a due PCR from its live clock or pads a datagram with null packets. It returns how long the caller may wait. For a plain "mpegts" output the generic output tick can call it directly. For the RTP wrapper, whatever the tick emits sits in the inner pb until the next write.

So I am adding a tick for the RTP chain. It returns -1 when the chain is not set up yet: no inner, no tsMuxer or no rtpMuxer. Otherwise it calls g_TsMuxTick on the inner ts muxer and flushes its pb so the bytes reach pending. It hands pending to the packetiser only if something arrived, reusing lastPts and lastDts since no new frame exists, and then returns the ts tick's wait. The output tick dispatcher needs a branch for this muxer. A test should check that a due PCR shows up as an RTP packet with no further write, and that an idle tick sends nothing.